The current file name is carried around inside a small `CFileData` holder. Every caller has to build one and set its `filename` just to load or save a `.qvt`. `LoadDocument` exposes it as `dat.filename`. `GraphTab` also takes one in its constructor, though the graph page should not need to know about the document's file at all.

I want the current document's path held and passed as a plain path, and the graph tab built from just the model and the text output. The goal is less indirection and less coupling. Loading, saving, comparing and opening must behave exactly as they do now.

As far as the tests use it, `CFileData` only carries `filename`. Most tests that build one set the path and hand it to `LoadFile::dataLoad`, `dataSaveTable` or `read`. `LoadDocument` keeps one as `dat`, so tests reach the path through `doc.dat.filename` or `w.loadDoc.dat.filename`. `GraphTab(model, txt, dat)` receives one as well. For code that only ever touches the path, the wrapper is pure ceremony.

I could leave the struct in place and just stop passing it to `GraphTab`. But the extra hop through `.dat` stays everywhere, and a type whose only job is one string invites unrelated fields to pile up on it. So I'll have the `LoadFile` entry points take the path string directly. `LoadDocument` gets a `filename` member. `GraphTab` drops the third constructor argument, and wherever `ui` builds it will need the same edit. The test helpers `writeLoad` and `loadWithNotes`, the load-file and precision fixtures, the CLI table test and the main-window tests all move to a plain string. I'll still check whether any non-test code reads other members of `CFileData` before deleting it.

The behaviour to protect is mostly about which file counts as current. A cancelled open, a failed open and a cancelled dialog must all leave `doc.filename` at the first file. `saveAs` must still append `.txt` when the name has no extension. `mnuCompare_Click` must change `model.form.comparison.file` and never `loadDoc.filename`, whether the user turns comparison off or picks `chosen.qvt` on the graph page. Once construction takes only model and text output, the graph-tab tests should still show the graph hidden when comparison is off. They should also show it visible with 81 points in the first series when a saved comparison file loads.